In the finance program, the 添加 editors for accounts, subjects and people lose typed text without warning. If I type a new name and then close the editor by its close box, press Escape, or close the main list window, the text is simply gone. The editor should ask the usual question, such as "账号信息已经被修改，是否需要保存？". 是 should save, 否 should discard, and 取消 should keep the editor, and the main window, open with the text. The editor's own 取   消 button should still discard without asking, because pressing it is already the user's decision.

The list pages open an editor window when the 添加 button is pressed. Button 0 opens the account editor, 5 the subject editor and 12 the person editor. The editor keeps its fields in `T`, and the name goes into `T[0]`. Its buttons are driven through `QQB_Click`, and index 1 is the 取   消 button. As far as I can tell, none of the ways out of the editor checks whether the user has typed something. The close box, Escape and closing the owning `MF` window all probably just tear the editor down, so a half-entered account name disappears without a word. Other windows in this suite are being brought to the same standard: the title block and appearance settings, the calendar day-note editor, and the hub's exit. This editor should behave like them.

The real cause is that there are several exits and none of them asks about unsaved text. I would rather not patch each trigger on its own. One check in the editor's close path covers the close box and Escape, since Escape probably ends up in the same reject or close handling. I need to confirm that in the code. The check should ask the per-kind question: 账号信息, 科目信息 or 人员信息 "已经被修改，是否需要保存？". 是 runs the same save the confirm button uses. 否 closes without saving. 取消 ignores the close. Saving silently on close would be easier, but it takes the choice away from the user, and every sibling window asks, so I keep the question.

Closing the main window is the awkward case. When `MF` closes with an editor open, the editor's answer has to decide whether the main window may close. If the user picks 取消, both windows must stay visible and the text must still be in the field. I will probably need `MF`'s close handling to ask its child editor first and give up when the editor refuses. I need to check how `MF` tracks its open editor, since the test finds it only through `findChild<ListEditor *>`.

The 取   消 button is the exception. Pressing it already means the text should go, so that path must close without asking and without saving. I will probably handle this by letting that button mark the editor as deliberately dismissed before it closes, so the shared check lets it through. A save that fails after 是 should also leave the editor open, as the calendar note editor does. My test does not drive a failed save here, so I will check that by reading the code.

The test should run the same scenarios for all three editors. For each one it opens the editor, types "NewItem" into `T[0]`, queues an answer in the message recorder, and then leaves by one of the routes. It then checks whether the exact question text was recorded. The question must appear for every route except the 取消 button. It also counts rows in the editor's table where the name field equals 'NewItem', expecting 1 only after 是. Not every answer goes with every route: the close box gets 是, 否 and 取消, while Escape and the main-window close get 是 and 取消.

When the answer is 取消, the editor must still exist, be visible and hold "NewItem". On the main-window route the `MF` window must also remain visible. In every other case the test waits until the editor is gone or hidden, using `QTRY_VERIFY` because the window may be deleted later rather than at once. The editor is held in a `QPointer` so that checking it after deletion is harmless. The results are registered with `QTest::addColumn<mosvel::MsgResult>`, so that type probably needs to be declared as a metatype, which I should confirm.